When a command reads a saved project file, it takes only a single beam, the project's current one, and drops its description. A project can now hold a list of beams. The command should take every saved beam, with its description as the beam's name, so it works on the whole project.

Right now readProject builds a full project::Project and calls open on it, then reads saved.beam(). That accessor returns only the current beam. Opening a project this way also designs its beams, and possibly their groups, and the command throws that work away, because it designs the beams itself. So a project file with several beams gives the command only one, and any description the beam has is lost. I'll use the plain file reader, project::readProject, which returns a ReadResult with either a project or an error. I'll print its error on failure and refuse a project whose beams list is empty, as before. Then each ProjectBeam becomes a NamedBeam holding its input and its description converted to std::string, with 0 for the remaining field.

Groups saved in the file are not carried over here. The command probably does its own grouping, which is worth checking. A test should open a list file of several described beams and check that the command sees every beam in order, with its description. It should also check that an empty list still reports "no trae ninguna viga".